A sub-menu with many entries, such as a recent-files history that can reach thousands of files, takes far too long to build and to empty. Each entry added or freed costs time in proportion to the entries already there, so filling or clearing a long history slows start-up and every refresh. I want a long sub-menu to be built in time linear in its length, and its entries from a given position onward to be freed just as cheaply. The menu must still show exactly the entries, in order, whenever it opens, and the entries that are kept must still respond to clicks.

Today `TMenuItem::Insert` puts the item into `items_`, makes it a Qt child of the parent item through `setParent(this)`, and at once calls `insertAction` on the sub-menu. Freeing goes item by item: `Clear` and the destructor delete `items_.back()` in a loop, and each item's teardown reaches `Detach`. `Detach` searches `items_` from the front, erases the item, and calls `removeAction` on the sub-menu. So every entry added or freed does work in proportion to the entries already there, and a history of thousands of files costs quadratic time.

That cost comes from three places. Qt keeps a widget's actions in a list and scans it on every insert and every removal. Qt also keeps an object's children in a list that each removal scans from its start. And our own forward `std::find` in `Detach` walks almost the whole vector to reach the last item, which is the one freed first. The last is cheap to fix: search from the end with reverse iterators, since items are mostly freed last first. For the children list, I stop making sub-items Qt children. `items_` already owns them, and the destructor, `Delete` and `Clear` free them. `Insert` only clears an existing Qt parent.

For adding, I defer appends. When the index is the end, the menu is our own, and it is not visible, `Insert` only sets a `menuStale_` flag. A `SyncMenu` step then puts the pending actions in. It runs on `aboutToShow`, both for menus we create through a new `NewMenu` helper and for the menu passed to the constructor. It also runs inside `SubMenu()`, so callers always get a complete menu, and before any insertion that is not an append, so the order holds. `SyncMenu` counts how many leading actions already match `items_`. If the shown list has anything beyond that prefix, it empties the menu and rebuilds it. Otherwise it appends the rest, skipping items with a null `action_`. An open menu takes new items at once, because the user is looking at it.

For freeing, removing actions one at a time stays quadratic, so for more than 16 items freed from our own menu I retire the whole menu instead. `RetireMenu` releases `ownMenu_`, detaches each doomed item's action (clears its menu, disconnects its signals from the item, reparents it to the old menu and nulls `action_`), and calls `deleteLater` on the old menu. It must not delete it now, because that may be the very menu whose entry was just chosen. A fresh menu replaces it, marked stale so the kept items fill it when it opens. Since the doomed items' `action_` is null during the loop, `Detach` skips `removeAction`. The destructor retires without a replacement. If the item's own action already went with its parent's retired menu, there is nothing to hang a new menu on, so it only returns.

The header needs a public `DeleteFrom`, with `Clear` delegating to it with index 0, plus the private helpers and the flag. Its comments should now say that appended items show when the menu next opens. The history code can then free its tail directly. I should still look at whether any caller reads `Action()->menu()->actions()` without going through `SubMenu()`, since before a sync that list can be incomplete.

Tests should cover two cases. First: items appended to a closed menu, plus an insert at index 0 that forces a sync, appear in exact order when the menu pops up. An item added while it is open shows immediately, and `SubMenu()` afterwards returns the same menu. Second: `DeleteFrom(4)` on 100 items frees the tail (the guarded pointers go null) and leaves four actions in a menu still attached to the item's action. A kept entry's `OnClick` still fires on trigger, and `DeleteFrom(0)` leaves an empty sub-menu.